Several places in the project open and read a file on their own. There is a description loader, a picture pre-check, the Java bitness probe and the test helper, and each one has its own size checks and its own failure handling. The shared file reader only takes narrow names and has no size cap, so callers with wide names or a size limit work around it. The running program's path is only available as a folder. We want one reader that accepts wide names, rejects files over a caller-given size, and treats an empty file as a successful read. We also want the program's full path, read whole even past MAX_PATH.

Today `read_file` takes a narrow path, converts it with `wide`, and loops over `ReadFile` in 65536-byte chunks into a growing string. It reserves the file's size up front when that size is positive. There is no ceiling, so any caller that wants one has to check the size itself. Meanwhile the description loader has its own `read_whole_file` with a 64 MB cap, and it reads nothing at all when `GetFileSizeEx` fails. `picture_file_may_decode` opens the file itself and caps it below 1 GB, and the test helper has its own chunk loop. `run_folder` grows a buffer from MAX_PATH around `GetModuleFileNameW` and then strips the file name. Nothing else exposes the full program path, and the growth loop has no upper bound.

My plan is to make the wide-name `read_file` the real one, taking a `std::wstring_view` and a `max_bytes` limit, and have the narrow overload forward to it. The picture check already holds a `wchar_t*`, so it can call the reader directly. For the read itself, I size the string to the file size plus one and ask for all of it in a single call. Getting fewer bytes than requested means the call has reached the end of the file, so a file of known size takes one `ReadFile`. That matters under Wine, where each system call is a round trip, which is the same concern `read_whole_file` cited. If the file grows during the read, the buffer grows by 65536 bytes and reading continues. Each request is clamped to at most 1<<30 bytes because `ReadFile` takes a DWORD.

The limit needs care. It is checked against the reported size, and that size must also stay below SIZE_MAX minus 65536 so the +1 and the growth steps cannot overflow. It is checked again after every read, so a file that grows past the limit mid-read fails instead of being returned cut short. On any failure the output is cleared and `ok` is false. An empty file gets a one-byte buffer, the read returns zero bytes, and the result is an empty string with `ok` true. The picture check therefore has to test `!bytes.empty()` itself to keep rejecting empty files. Its old limit excluded exactly 1<<30, so it passes (1u << 30) - 1 to keep the same bound. The description loader passes 64u << 20.

For the module path, I pull the growth loop into `detail::module_path(module, first_buffer)` so a test can start from a tiny buffer or pass a loaded module. A zero first size becomes 1. When the returned length equals the buffer size, the name may have been cut, so the buffer doubles. Once the buffer reaches 32768 the function gives up and returns empty, so the loop cannot run forever. `running_program_path_w` and its narrow sibling sit on top, and `run_folder` derives the folder from the wide path, returning empty when that path is empty.

There are other callers to adjust too. `java_is_32bit` only needs a 4096-byte head, so it should use `read_file_head` instead of a full read. The test environment's helper should delegate to `util::read_file`. The new detail header has to declare `module_path` for the tests.

The tests should pin down several things. A ten-byte file must read with a limit of 10 and fail with 9. An empty file must read as empty with `ok` true. A name outside code page 936 must open through the wide overload. The program path must equal what `GetModuleFileNameW` reports, for first buffers of 0, 1, 7, and the exact and exact+1 lengths, and `run_folder` must match that path's folder. Finally, a copy of the executable loaded as a module from a folder deeper than MAX_PATH must yield a path longer than MAX_PATH that ends with the expected tail.